When one SAT device's library is missing or keeps failing, the sales pass keeps calling it. Every sale then burns its attempts and ends "QTDE DE TENTATIVAS ATINGIDAS" while healthy devices sit idle. A failing device should be set aside for a while so the other devices serve the queue, and the log should say so.

Today, when the library file is missing, the pass logs "[ERRO MONITOR VENDAS] Arquivo não encontrado: …" and then goes straight on to "Acumulando tentativas ...". Nothing shows that the device was set aside, so the same broken device probably stays in rotation. A hung call ends the host, and the next call just gets a fresh host. I want a failing device put into quarantine for a configured number of seconds. The pass should log one line naming the serial and the time, in the form "Aparelho Série %1 fica em quarentena por %2 s; os outros aparelhos atendem a fila ...". During that time the device is skipped, and the sale should wait rather than count an attempt.

In this test, the sales-pass-failure scenario now expects that quarantine line for 900000001 with 30 s. It sits right after the file-not-found error and before "Acumulando tentativas ...". The cancellation pass lines that follow stay as they are. The same expectation has to go into the failure-probe case list and into the pool test, where the per-device log grows to three lines. Tests should pin down the exact text and where it falls in the log. They should also check that a set-aside device is not called again until its time is over.